Saving a chart as a picture still shows English text no matter which language the app is set to. The file-type filter in the save dialog ("Pictures (*.png *.svg)") and the error shown when the picture can't be written are both fixed English strings. Both should be translatable like the rest of the UI, so translators can supply them and localized users see their own language.

In ChartPicture's SaveAsked, the filter passed to FileDialogs::AskSave and the failure text given to services.messages.Tell are built with QStringLiteral, so translation tooling never sees them and they stay English at runtime. The dialogs being converted alongside this one are QObject subclasses and can just use tr(). This code is a free function in the ChartPicture namespace, though, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "ChartPicture" context and add the QCoreApplication include. That gives the strings a stable context that lupdate can pick up, without inventing a class just to get tr().

The "%1: %2" placeholders have to remain in the translatable source string, and .arg() has to be applied after translation so translators can reorder them. The dialog title "Save picture" is still a QStringLiteral after this change. I should take a second look at whether it also belongs in the translatable set. The "png" default suffix is not user-facing text and stays as it is. A useful test loads a translator for the ChartPicture context and checks that the filter and the error text come out translated, with the path and error still substituted in.